Pricing has its own exception for running into the solve's time limit, apart from the one the LP and the solve loop already use for the deadline. That leaves two signs for one event, and two handlers that have to agree. Pricing should report the deadline the same way every other step does, with one exception meaning "cut short by TimeLimit".

Today this header declares PricingInterrupted, a std::runtime_error, thrown by the label-setting pricers, by the basic push splice loop and by Master::admitPath when the deadline has passed. Deadline already declares DeadlineReached for LP solves cut short, and that class is deliberately not a runtime_error so that no handler of a failed step catches it. Pricing's exception is a runtime_error, so a generic handler could take a deadline for a failure. I will delete PricingInterrupted and throw DeadlineReached everywhere instead. That beats making PricingInterrupted derive from DeadlineReached, because a subclass still leaves two names to keep apart. The meaning it carried, that an empty or partial path list is no sign of optimality, moves into the DeadlineReached comment and into the comment on handlingInterruption.

Every throw and catch site needs the new name: the label-setting pricers, the basic push splice loop, Master::admitPath, Pricer::solve, Master::priceColumns, the admitPath comment and the tests. I still need to check whether any catch of std::runtime_error around pricing relied on catching the old type. Tests should pin down that a passed deadline makes each pricing run throw DeadlineReached at its first look, after exactly one read, and with no label memory left in use.